The save dialog shows and writes only the five ID3v1 text fields, cut to 30 bytes, and has no genre or track. Users want the dialog to show a source's ID3v2 tag in full, to let them give a genre and a track, and to have a keyboard save from the window match the command line's `cut` with `--genre` in the resulting bytes.

Today the main window test marks a segment, saves it through the dialog, checks that the album reads "Fixtures", and compares the saved file byte for byte with `cut` run from the command line. The dialog fills its edits only from the ID3v1 tag, decoded as ISO-8859-1, and stores genre 255. So a fixture whose genre is Ambient loses it on a save from the dialog, while the command line can pass it on with `--genre`. Now that the dialog gains a genre combo box, cbxGenre, read first from the ID3v2 tag, this end-to-end test should prove that the genre also survives the trip through the window.

I assert that cbxGenre's current text is "Ambient" when the dialog opens, so the source's genre is what the dialog loaded. I then add `--genre Ambient` to the command line run so that both paths write the same tag, and the existing equality of the bytes pins the result. The test reaches the combo box's text through a QComboBox pointer, so this file needs `<QComboBox>`. The form's own test probably covers the genre list order and the track parsing, so here I check only the round trip.